The catalogue headers are not laid out in one consistent way. Struct members and enum entries use two-space indentation, while other code uses four. Trailing comments line up in varying columns, brace-initialized arrays wrap in several styles, and there is a space before the & in reference parameters. The whole set of catalogue sources should match the project's automatic formatting, so that running the formatter changes nothing and later diffs show only real edits. The hand-aligned overview table should stay readable as it is. No values or behaviour may change.

Right now the overview header declares its constants in several hand-made layouts. OverviewHeader, OverviewAreaHeadings and OverviewAreaButtons each open the inner brace of the double-brace initializer at the end of the first line and wrap the strings below it. The members of OverviewRow are indented by two spaces, and their trailing comments sit in a column picked by hand. The sibling headers have the same drift: the AreaModes enum and SpecEntry use two-space bodies with padded comments, RuleText uses a two-space body, ruleTextPieces writes "const RuleText &text", and the note builders in the preamble source are indented by two. The content is fine. The problem is that none of it matches what the formatter produces, so every formatter run would create noise.

The fix is to reformat to the formatter's output. Struct, enum and function bodies get four spaces, and trailing comments get the formatter's alignment. Short initializer lists stay as one wrapped brace group with the strings after the inner brace. Where the strings do not fit within the wider column limit, as in OverviewAreaHeadings, they are aligned after the opening brace. BelongsTo fits on one line and is joined.

OverviewRows is the exception. It is an 18-entry table where some entries wrap their specification text by hand, and the formatter would probably reflow it into something harder to scan. I'd rather fence only that table with clang-format off and on markers than bend the formatter configuration. Fencing the whole file is the other option, but it would let everything else drift again.

Nothing semantic changes. Every string, number, member order and array size stays the same, including the \u00A7 escapes and the CR LF pairs inside the literals. A check should confirm that the formatter is now a no-op on these files. The existing tests on the overview rows, the spec entries and the rule text should pass unchanged, since they compare values that this reformatting doesn't touch. Other catalogue sources probably need the same pass for consistency.